When a data set's statement ends with an ORDER BY, questions that do not care about order still pay for sorting every row. Asking how many rows there are, or which keys match, sorts the whole result first, and that can cost as much as running the query itself. Before such questions are asked, the statement should lose its final ORDER BY. It must keep it whenever dropping it would change the answer: when LIMIT or OFFSET follows, or when the clause holds a "?" parameter. An ORDER BY inside parentheses, strings or quoted names must never be mistaken for the clause.

The SQL dialect helpers already have the small pieces a scanner needs. `isNameChar` tells whether a character belongs to a name, and `skipQuoted` moves past a quoted run. Nothing yet strips a trailing sort, so a count or key lookup built from the data set's SQL probably carries the full ORDER BY along. The data set test expects `RecordCount` to give the filtered 1000 rows over an `ORDER BY p.Last COLLATE LV` statement, and that count is where the needless sort would hurt.

A regex is not good enough. It would match 'ORDER BY' inside a string literal, `[Order By]` as a name, a column called `reorder`, a window's `OVER (ORDER BY a)`, or a subquery's inner sort. So I walk the text once. I skip single, double and backtick quotes, bracketed names and `--` comments, and I track parenthesis depth. At depth zero I record each ORDER that, after any whitespace including line breaks, is followed by BY as whole words in any case. A later ORDER BY replaces the earlier one and clears the limit flag, so an outer sort after an inner one is the one that gets cut. LIMIT or OFFSET at depth zero after the clause mark it as untouchable, because the set of rows would change. If a "?" appears anywhere from the clause onward, I also leave the statement alone: positional bound values count on it, and dropping one would shift the rest. Otherwise I return the text before ORDER, trimmed.

The declaration with its comment goes in the header. The tests should cover an upper-case clause with COLLATE and a lower-case one split across lines, the clause text inside a string, a subquery sort with LIMIT, an outer sort after an inner one, LIMIT, OFFSET, a parameter, a bracketed name, lookalike column names, and a window function.